File dialogs outside the exports open in an arbitrary place, often the program's own working directory. This affects the backup and restore dialogs and the Doc file picker. They should open where exports are proposed: the last folder the clerk wrote to, else the documents folder, else home. Separately, the English-only trustee screens switch the whole session's message language while the desktop opens a written file. During that wait every other screen speaks English too. The message for a file the desktop cannot open should be in the caller's language without touching the shared setting.

Today export_proposed_path works out the folder itself. It tries g_lastExportFolder, then DocumentsLocation, then QDir::homePath, and joins the file name on. Other dialogs get an empty directory, so Qt picks the current one: the backup's proposed name is a bare "Back_…" string, the restore asker takes no folder, and the Doc picker passes QString(). I'll pull the fallback chain out into file_dialog_folder() and have export_proposed_path call it. The backup then proposes a full path through export_proposed_path, and the restore dialog, the g_openAsker hook and ChooseDocFile are all given file_dialog_folder(). That means the open-asker signature gains a folder parameter, and the header comments need to widen from "export" to any file the clerk wrote.

For the language, the trustee screens hold a MessageLanguage guard across open_written_file. That guard is session-wide and lasts while the desktop is waited on. Instead I'll give open_written_file a languageCode parameter defaulting to empty. Empty falls back to message_language_code(), so existing callers keep their behaviour. The tests should check that the backup's offered path is absolute, sits in documents or home, and is named Back_ plus twelve digits. They should also check that the restore dialog is given one of those folders.